The two WebDAV multistatus readers in the CalDAV reply parser, the one for sync and calendar-data reports and the one for property lookups, each carry their own copy of the same XML walking: the root check, the skip-unknown-children loop, the rule that only a propstat with status 200 counts, error reporting, and the failure exception. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want the shared walking written once and both readers built on it, with no change to what either returns or how it fails.

Today MultistatusReader and PropertiesReader each own a QXmlStreamReader and each repeat the same shape. They check that the root is a DAV multistatus and throw through Fail if it is not. They loop with readNextStartElement, handle a few known elements, and call skipCurrentElement on the rest. They read a propstat by collecting values into a scratch object and keep those values only when the propstat's status is 200. After the top-level loop they check hasError. Both also define a Fail that throws CSyncError. The copies differ only in naming: one uses IsDav, the other a two-argument Is, and calendar-data is matched by comparing the namespace and name by hand.

I plan a small base class, DavReplyWalker, that owns the stream reader and Fail, both protected, and gives the readers a few building blocks. Is takes a namespace and a name. EachChild takes a callable for each child element and skips any child the callable does not take. EachTopChild checks the multistatus root, walks its children, and then checks hasError. Propstat walks a propstat, hands the prop element to a callback, and reports whether the status was 200. Text returns the trimmed element text. Both readers inherit from it privately, since the walker is an implementation detail and not an interface.

I considered pulling only the loop out as a free function that takes the reader. That would still leave two Fail copies and two hasError checks, and the propstat rule would stay duplicated. A class with a callable-based EachChild puts all of it in one place. It also keeps each reader's element matching readable as a single chain of if/else, where returning false means "skip this". I use templates for the callables so no std::function is involved.

The behaviour has to stay exact. In the sync reader, a 200 propstat copies etag and calendar-data and sets the resource status to 200 only when no response-level status was seen, as it does now. getetag stays trimmed. calendar-data must stay untrimmed, so it keeps reading raw element text and does not go through Text. Status parsing still goes through StatusCode on the raw text. In the properties reader, each propstat starts from a copy carrying the href already read and replaces the result only on 200. That means an href that appears after the propstat is still kept, just as today. HasChild and TakesEvents look at every child but take none, so every child is skipped, which matches the old loop of "check, then skip". ChildHref still takes only the first DAV href and skips the rest. Since Fail now exists once, both readers throw the same message. That is probably what they already threw, but I should confirm the sync reader's Fail text before I drop it.

Nothing outside this anonymous namespace should need to change, because the public Read signatures and their return types stay the same. I still want to check that the callers depend on nothing beyond the exception type and the message.

Tests should pin the shared behaviour on both readers. A root that is not a multistatus must throw, and so must truncated or malformed XML. Unknown elements at any depth must be ignored. A response with one 404 propstat and one 200 propstat must keep only the 200 values, whichever order they come in. A response-level status must win over the propstat's 200. The sync token must be read. calendar-data must keep its surrounding whitespace while getetag is trimmed. current-user-principal with two hrefs must yield the first, and supported-calendar-component-set must detect a VEVENT comp among others.